The KOB2 spectrometric probe has no window of its own that the main window can open. Operators need a way to open its scan window from the main menu, like the other device windows, so they can scan level D1 and see the spectrum's peak.

RegisterWindowCommands maps command names to lambdas that open device windows. frm_BYL02 and frm_Kom get the MDI area, while frm_database and frm_IPservr get the main window itself. There is no entry for the KOB2 window, so a menu item named "frm_KOB2" does nothing. Elsewhere the scan state is being added to DeviceState: SpectroScan, ScanChannel with -1 asking the scan to stop, and ScanSum. The simulator's kob2 model gets a peak parameter so that the counts follow the written windows. So the window exists and needs wiring here.

I include its header and register "frm_KOB2" with frm_KOB2::Open(station, &window). I pass the window rather than the MDI area, as for frm_database. That probably means a top-level dialog, which suits a scan that runs on its own, but I should confirm that Open takes that parent type. The lambda captures by reference, like the others, so it relies on station and window outliving the command table. A test should check that the command opens the window. With the simulator started with peak set, it should also check that a D1 scan fills SpectroScan with a peak near that channel.